The UI animations and timing checks read the system millisecond counter directly in many places: fades, hovers, the resize-confirm timeout, dialog ticks and reopen blocks. Because of this they cannot be driven from one shared source. I want all UI timing to come from a single shared clock. That keeps animations in step with each other and lets time be controlled in one place, for example in tests.

In this file, the resize request stamps pendingSinceMs from juce::Time::getMillisecondCounter(). The menu fade computes its progress from getMillisecondCounterHiRes() minus fadeStartMs over 250 ms. The pending-size check gives up after 1500 ms. fadeStartMs is set in another file and must come from the same clock as the fade progress that reads it, or the fade would be wrong. So every reader and writer of the same timestamp has to move to the shared AnimationClock together, using sharedNow() for the integer counters and sharedNowHiRes() for the double ones. The integer and hi-res pairs must not be mixed, because the subtraction in the 1500 ms check relies on unsigned wraparound behaving like the old uint32 counter.

The same switch is needed in the editor, the Row hover, the ResizeButton, the dialog hosts and the preset reopen block. ModalTransitionHost keeps its injectable timeSource and only changes its fallback. A test should advance the shared clock and check that the menu fade reaches its target alpha at 250 ms. It should also check that a pending size is reverted only after 1500 ms.